On an output at scale 2, the on-screen keyboard draws its key labels sharply, but its key icons, such as the shift arrow, look blocky, as if drawn at scale 1 and then doubled. The icons should be as sharp as the text at whatever scale the surface currently uses, including after the scale changes while the keyboard runs. The end-to-end test that checks buffers follow the output scale should also catch blurry icons: take a screenshot and confirm the shift key's icon has real detail at scale 2, not doubled pixels.

The layer surface already renders its buffers at the output's scale, which is why text is crisp. Widgets, though, draw their pixmaps at their window's device pixel ratio, and Qt's screen knows nothing of the surface's scale. So the icons come out at the ratio Qt started with and get enlarged. The host has to keep Qt's screen ratio equal to the surface scale. The surface is the natural place to announce a new scale, so I'll have it emit a scaleChanged signal from updateScale. The host connects to it and also applies the current scale right after creating the surface. Setting QT_SCALE_FACTOR at startup can't do this, because sway can change the scale at runtime. So the host adjusts the screen factor through QHighDpiScaling, multiplying its running factor by scale over the window's current ratio so the change is relative to whatever Qt started with. Once the ratio changes, the logical size of the root widget shifts, so I resize it again to the surface size and repaint. If there is no window or screen yet, or the ratio already matches, it does nothing.

In the test file, keyboardBrightness takes its grim screenshot inline, and the new check needs a second one, so I'll move that into a screenshot() helper that returns a null image on failure. One difference: the current code returns before stopClient when grim fails or times out, and the helper always stops the client, which seems more correct. The helper now runs even when the reported height is not positive, but the result is the same nullopt.

The new check goes after the buffers are confirmed at scale 2. I call settle(), take a shot, and look up the shift key. find() gives key positions on an output 1280 tall, while the real output is 640 logical at scale 2. So I shift y by the difference between the output height and that logical height, then double everything to get pixels. I keep only the middle half of the key, where the arrow sits, so edges and background don't count.

For the measure itself, I walk 2x2 blocks aligned to even coordinates, masking the start with &~1, and count blocks whose four pixels are not all equal. An icon drawn at scale 1 and doubled should give only uniform blocks, while a true scale-2 icon gives many uneven ones. I expect more than 5, so a few stray pixels can't pass the test by accident. If the screenshot or the key lookup fails, the test should stop with a clear assertion rather than read garbage pixels.